The trailing comments on the three constexpr count constants near the top of this concrete-norms header sit one column further right than the project's formatter would place them. That creates needless noise whenever the file is reformatted. They should be realigned to the formatter's column, with no change in meaning.

The header declares ConClassCount as 19, StrengthRowCount as 7 and EbRowCount as 38, each with a trailing comment. Those comments are padded to a column one space further right than the longest declaration needs. An automatic formatter aligns trailing comments one space after the longest line in the group, so running it rewrites these three lines. The stray reformat then turns up in unrelated work. I take one space off each comment's padding so the alignment matches what the formatter produces. I don't reword the comments or touch the values, because the array bounds of arConClassName and arClassCon depend on those values.

This is whitespace only, so the declarations, their values and the extern arrays compile exactly as before, and no other file should need changing on account of it. There is no behaviour to test. The useful check is that a formatter run over this file leaves these lines untouched, and that the build stays clean.